When a scale load fails to reach the scale, the log shows only the load's own frame lines and an exit code. It does not say why, so an operator cannot tell a scale that is switched off from a wrong address or port. The platform's reason for the failure should also appear in the log, as a warning.

Today the list steps and the CSV output return bool, and a failure leaves its exit code on the connection through SetReturnValue. A bool has nowhere to carry the text the platform gives for the failure, so that text is lost before anything logs it. The uploader exposes a Reason(), but SendTime only forwards WaitFor()'s code. I am moving these steps to a StepResult that carries both code and reason, built with Done, Failed or Of. The caller then gets code and reason together and can log the reason where it ends the load. Adding a second field on the connection would also work, but the code and reason could drift apart. Returning them together keeps them in step, and the steps stop reaching into the connection.

Interface signatures, the test doubles such as RecordingCsv, and tests that read link_->ReturnValue() all need updating to read result.code. The client test should pin down two cases. A refused connection ends with code 2 and logs "connection refused" as a "02 |" line behind the prefix. A silent scale ends with code 1 and logs "timed out". Both checks should look for the line among the others, not the full set, so the existing test for the frame lines is probably worth rechecking.